When a function argument or a CAST operand in the SQL ends in a `--` line comment just before the closing parenthesis or the AS keyword, the translated SQL is broken. For example, `SUBSTR(X, 1 -- first\n)` or `CAST(D -- day\n AS DATE)` is affected. The rewrite drops the line break, so the comment swallows the text that follows it. The translation must stay valid SQL for every dialect.

Right now `ArgText` returns `Trim(Range(a.begin, a.end))`, and the CAST handling builds its expression from `Trim(Range(open + 1, as))`. Trimming removes the trailing newline token. If the last meaningful token in that range is a `--` comment, whatever the rewrite places next ends up on the comment's line and becomes part of the comment. That could be ")", " FROM ", ", DATALENGTH(...)" or the close of TRUNC(. Oracle's TRUNC(D -- day) and the SUBSTRING forms show this most clearly.

I want one helper that both places use. It trims as before. It then walks back over trailing Space tokens in [b, e). If the token it reaches is a Comment whose text starts with "--", it appends '\n'. Block comments need no newline, because they end themselves. I would rather keep the original whitespace only in this one case than stop trimming altogether, so ordinary output stays unchanged. The backward walk must not go below b, so an empty or all-blank range adds nothing. Other callers of Trim(Range(...)) probably need a look for the same problem.

The test should cover SUBSTR and CAST AS DATE for each dialect with a trailing line comment. It should check that the newline comes right before ")" or the appended argument.